The main window's PSTN line page and its call parameter pages (voice calls and Contact ID) have no bound controls yet. Their settings cannot be seen or edited, and they do not travel to or from the panel. The wanted outcome is one control per setting, each of the kind the value calls for. The priorities and ring pause are lists with their items, the counts and times are byte-bounded number boxes, and the flags are ON/OFF switches. Each control sits in its own group box. Values read from the panel show up, edits go out in the next write, and each of the three models shows only what it supports.

Today the test for the PSTN and network pages only knows about check boxes and line edits. The boundField helper resolves a widget to its field through FieldCheckBox and FieldLineEdit and nothing else. The BoundCase table covers only the network fields, with the label beside each control. To cover the PSTN settings and the call parameters, I need the same placement checks for combo boxes, spin boxes, radio groups and memos. I also need a way to say which control class a field should get. I'm adding an optional control member to BoundCase, defaulting to nullptr so the existing NetworkFields entries keep their meaning. expectBoundOnce compares it to metaObject()->className() only when it is set.

The settings split across two tables. The PSTN ones (_PSTN_VoicePriority, _PSTN_PauseRingB, _PSTN_AmpDTMF, _PSTN_Notify and the rest) live in CDSet_Kelvaro on TabSheet22. The call parameters live in CDSet_ParVari on TabSheet30 and TabSheet12. The production side gets a PstnLinePage and a CallParameters page created in TForm6::showPages. FieldPlacement gains a byteBox that limits spin boxes to PanelByte, 0 to 255, because the panel keeps these numbers in one byte and would truncate anything larger. onOffBox takes the same PlacedField triple, so page definitions stay tables of group box, name and field rather than repeated calls. I'm also aligning each control left in its group box so a small spin box doesn't stretch across the page.

In the tests, the lists should offer CommPriorityNames or RingPauseTexts. A new installation should show "Solo PSTN" and "4,5 Sec.". Setting "1,1 Sec." should select index 11. Every ON/OFF switch should flip its field on a click, with the caption and bold state following. For the byte boxes, typing 300 must leave the field unchanged and raise one error per box, three in all. Typing 17 must store 17. The amplitude box on GSM is hidden on the models, so the test shows the box explicitly before typing.

There is a model edge case: for types 10, 11 and 12, shapeMainWindow must hide GroupBox105 and GroupBox104, the DTMF amplitudes, and show everything else on these pages enabled. I'm folding the network fields into the same loop through everyControl(), turning DHCP off first so the fixed-address controls are open.

Over the link, the PSTN settings sit in part 48. I'll seed a known image, read transfer 14, and check each control. Then I'll change the voice priority, the pause, the ring count and the line check, and compare the written block byte for byte. The call parameters share parts with other pages, so I write the installation to the panel first. changePartImage then pokes only the bytes under test: offset 8 of part 31 for voice calls, offset 40 of part 34 plus part 49 at 5*64+16 for Contact ID. After the read, the edits must appear at those offsets in the next write.

The Contact ID transfer runs its parts three times. I'm shortening the rig's timing to 100, which is still ten times the simulated panel's polling, so the suite stays quick. Every link test should also end with no error dialogs.